The per-path geometry step in the rotary speaker's block processing spends a full division just to halve a value when it maps the facing angle to a directivity position. That slows a hot loop. It should run cheaper while giving bit-identical results.

In path_geometry_of, the position fed to the directivity lookup is computed as (one − facing) divided by two. That result is clamped between zero and one and then scaled by steps. Division is much slower than multiplication in a per-sample, lane-wide kernel. Dividing by two is special, though. Halving a float is exact except where the result rounds, and multiplying by 0.5 rounds that case the same way. So multiplying by a `half` constant gives the same bits, NaN and infinities included. I choose this over a general reciprocal-multiply pattern because that would not be bit-exact for other divisors. The clamp's NaN handling, where max(0, NaN) gives 0, is unchanged because the std_max/std_min order stays put.

The `half` value has to be defined next to `zero`, `one` and `two` in that function, probably splatted the same way for the Ops type in use. I still need to check whether `two` becomes unused afterwards. A test should pin down that positions, gains and coefficients match the old division-based output exactly across facing values from −1 to 1 and for non-finite inputs.